Row sets treat every slot as a fixed block of its declared size. A text column declared thousands of characters long therefore costs its full width per row. It costs that when rows are allocated and zeroed, when a value is copied from one row set to another, when a slot is cleared, and when two values are compared. This holds even when the values are a few bytes. Large fetches and scrollable cursors over such columns use huge amounts of memory and time. Wide columns should cost roughly what their values hold, with results unchanged.

Today every slot operation works by `elem_len`. The scrollable cursor's value copy does a `memcpy` of `src.elem_len` bytes. The equality fallback compares `elem_len` bytes. The column's data block is zero-filled for rows × `elem_len` + 1 bytes. For a text declared thousands of characters long, that means touching and committing every byte of every slot. The allocator's calloc may also zero a reused block by writing all of it. The slot layout already puts the value at the start and zeros after it, so a slot's meaningful bytes are a prefix whose length the value itself tells: a count and units, or a terminated text plus its terminator.

I'll add a threshold for "wide" slots and three row-set operations. `rs_value_bytes` gives a slot's leading value bytes. `rs_copy_slot` copies by those bytes and clears whatever the destination held beyond them. `rs_clear_slot` zeroes a slot by its value's bytes. The copy may also target a slot sized exactly to the value. That lets key binding build a one-row parameter set whose wide key columns are only as long as each value, instead of allocating a declared-width slot per key. Large wide blocks will live in mapped anonymous memory without reserve, so untouched pages never commit. Because the block format then depends on `elem_len`, I'll document that `elem_len` is fixed while the column holds slots and that only row-set operations allocate or free `data`.

Callers change too. The scrollable cursor's value copy goes through `rs_copy_slot` and propagates its error. Value equality compares by `rs_value_bytes`, but only when the lengths match. Fetch-by-keys moves an already-ordered reply into place instead of cloning it. Tests should pin down several cases: a short value copied over a longer one leaves zeros beyond it, a copy into a too-small slot fails with nothing written, wide slots compare equal or unequal correctly, and a terminated wide text with no terminator counts its whole slot.